The design-time values of the main window's gauge, chart and series live only inside the form's design-loading routine. The test helpers that build "the program's chart" and "the program's series" keep their own hand-copied versions of those same values. If either side is edited, the tests silently check a chart that no longer matches the program. I want each component's design values defined once, usable on its own object without building the whole form, so the tests and the program always share the same setup.

Right now TForm1::LoadDesign is one long body. It calls BeginLoading on Meter1, applies its setters, then calls BeginLoading on Chart2 and configures it, including its legend and axes. Next it configures Series3 and attaches it with SetParentChart(&c). Only at the end does it call c.Loaded() and then m.Loaded(). The test header repeats the chart's setters and the series' setters line by line inside ConfigureProgramChart and ConfigureProgramSeries. Because nothing ties the copies together, they can drift apart.

I'll split the body into three free functions, one per component, each taking a reference, and declare them in a header that the form and the tests both include. Each function has to be self-contained, so the meter and chart functions close their own loading bracket. That changes the order: Chart2.Loaded() now runs before Series3 is attached, and Meter1.Loaded() runs before the chart is touched at all. I'll keep SetParentChart out of the series function, because the test helper attaches to a chart of its own. I need to check that attaching a series after the chart's Loaded() behaves the same as attaching it during loading. The test helper already does it that way, which is encouraging.

In the test header, the two helpers collapse to calls into the shared functions, and the duplicate FastLineSeries include goes. The old test copy also hid the top and right axes. I need to look at whether the chart's design function covers that too, or else keep those calls in the helper. A test should confirm that a chart and series set up through the helpers match the form's Chart2 and Series3 after LoadDesign, axes and legend included.